The multi-audio notice puts the link address into its label exactly as it is. A long address can be wider than the window, so it is cut off or stretches the dialog. The address should fit the window's width and still be readable in full somewhere.

Today NoticeWindow::RunModal sets link_ straight from notice.linkAddress() with no regard for width. A long address therefore overruns the available space. I want the label to show a shortened form that fits. The middle should drop out, since both the start and the end of an address carry meaning. The full address goes in the tooltip. QFontMetrics::elidedText with Qt::ElideMiddle does this directly. The room I give it is the window's width minus the layout's left and right content margins. That seems better than letting the label wrap, because wrapping a URL has no good break points.

The metrics must reflect the style sheet's font, not the default. So I call ensurePolished() on link_ before reading fontMetrics(). A short address comes back unchanged, so nothing changes for the usual case. The tooltip is set every time, even when nothing is cut. A test on the real X display should pin two things: the label's text fits within the room, and the tooltip holds the complete address.